When a timeout scale value is refused, the error only gives the allowed range and echoes the input. If the refusal comes from a leading zero, the user gets no explanation of the real cause. Leading-zero input should get an extra explanatory line, as the port-number error gets.

Today ParseTimeoutScaleOption rejects any text that ParseUnsigned will not accept within kMaxTimeoutScale, or that parses below 1. It logs two LOG_ERROR lines, the "whole number from 1 to %u" rule and the entered text, then returns false. If the text has a leading zero, probably something like "05", those lines leave the user guessing, because the number looks as if it is inside the range. The port prompt in ChoosePortDevice is getting the same kind of hint, so I'll use one function, LeadingZeroHint, in both places rather than write separate wording for each error path.

The hint is an optional third line. It is logged only when LeadingZeroHint returns a non-empty string. It is passed through a "%s" format so the user's text is never used as a format string. The existing two lines and the false return stay as they are. A test should pin down that leading-zero input such as "05" produces the extra line, and that plain bad input such as "0", "abc" or an over-range number still yields only the original two lines.